When a focused control is announced, the step that drops the part of the announcement the screen reader already speaks as the control's name sits inside the Qt accessibility bridge. There it cannot be checked without a live widget. The trimming should be stated as a plain phrase rule next to the other spoken phrases and covered by the phrase tests, with the announcement behaving as before.

Right now `unsaidPart` in the announcement bridge does everything in QString. It takes the focused control's accessible name. If the text ends with that name, it chops the name off and then trims trailing spaces, colons and commas. So "Richtig: Zahl 40, Römische Zahl X L" becomes "Richtig" when that number's name is "Zahl 40, Römische Zahl X L". This rule is about wording, not about Qt, but it can only be reached through a focused widget, which makes it awkward to test. I'll move it into the spoken-words code as `PhraseBeyondName` on string_views, next to `WrongPlacePhrase` and `LineAddedPhrase`, and keep the same conditions. An empty name or a name that isn't at the end gives back the whole phrase. A name equal to the whole phrase gives an empty string.

The bridge then only checks focus and the interface, and it converts with toStdString and fromStdString. That means it also needs the spoken_words include. The header needs a comment explaining the rule. The phrase tests should pin three cases: a name at the end leaves "Richtig", the whole name leaves nothing, and a different name leaves the phrase untouched.